The command-line tool accepts an ITEM argument only as "db:N" or as raw item text, and a RECORD argument only as "name|size|description|item text". Users who receive a share line in a chat must pick it apart by hand before they can import it or add it to the database. Both arguments should accept a pasted share line, even with surrounding words, and should refuse it clearly when its checksum is wrong or when it holds more than one line.

ItemFromArgument checks for a "db:" prefix and otherwise takes the whole argument as item text. RecordFromArgument splits on '|' and needs exactly four fields. A share line pasted with chat words around it fits neither form. As item text it would go to the writer unchanged, and as a record it would fail the field count. ParseShareLines already finds share lines inside free text, so I want both entry points to try it first and fall back to the old forms only when it finds nothing.

A small helper in an anonymous namespace serves both callers. It takes the CliCode to report (BadItem or BadRecord) and returns a nested optional. The outer nullopt means "no share line here, go on as before". An inner empty optional means the caller should fail with the problem already filled in. If anything was refused, I report the first refusal's Reason. If the count of good records is not exactly one, I say how many there were. One subtlety: Found() counts refused lines too, so a line with a bad checksum is not treated as plain item text. For items, the record's size code should then be the import's default, as it is for "db:N". I'll update the header comments to say so.

Tests should cover a share line wrapped in chat words and quotes that imports to the given --from position, the same line with its last character flipped failing with BadItem in JSON, and "db add" with a share line appending the decoded record to the database file.